The main window's "Read Form" button does nothing. It should let the user pick an HTML page from disk and fill the field list from one of that page's forms. When the page holds several forms, the user should choose which one. The dialog should reopen at the page picked last. All of this needs to be drivable from tests without real dialogs.

The dialogs header has only the save dialog. That class already follows a pattern: production shows the system dialog, and tests queue answers through static setters, with a way to count and clear what is pending. For reading forms I need two more modal interactions, both answerable in advance. The first is an open dialog filtered to HTML-like files that remembers the last page chosen. The second is a list for picking one form out of several. I am adding OpenDialog and FormChoice in the same style so tests stay uniform. OpenDialog only updates fileName_ when something was chosen, so a cancel keeps the old starting point. FormChoice returns -1 on cancel. It also records each list it answered in advance so a test can check the entries offered. A queued answer may be -1 or an out-of-range row, so callers should probably bounds-check the row. I am also giving SaveDialog a propose() so a name can be seeded, most likely from the page just read.

The main window has to call SetUpFormReading and wire Button1 to Button1Click. Tests should check several things. An empty queued name cancels without touching the list. A page with a single form needs no choice. A page with several forms offers the expected entries. A cancelled choice leaves the state unchanged. Nothing should stay pending, so the clearPending calls belong in test cleanup.